Test helpers and tests each pick their own hang timeout: 30, 60, 120 or 240 seconds, written inline. This one waits 60 s after raising the abort flag, and its failure message repeats the 60. The numbers drift apart and the messages go stale. We want a single project-wide hang bound, used by every test wait and failure message.

Today ends_on_abort raises test_exec_abort_flag after raise_after. It then waits a hard-coded 60 seconds for the call to end. If the call hasn't ended, it prints "did not end within 60 s of the abort" and calls _Exit. Elsewhere the same idea is spelled differently: 30 s in the fifo helper, 60/120/240 s in EndsWithin call sites, and a separate 60000 ms kHangBound in the sim header. A shared header, tools/fixtures/hang_bound.h, now defines varnel::testing::kHangBound. I'll include it and wait on that instead of the literal. I could add a parameter for the bound, but that would only recreate the scattered numbers.

This file lives in quorvin::testing, so it needs the fully qualified varnel::testing::kHangBound. The message has to stop quoting 60 s, so it just says the call did not end after the abort. I also reword the top comment to point at the shared bound. raise_after and the −1 return stay as they are. A test should still see a hung call end the program with a failure rather than hang.